Error messages from the zip archive writer are fixed English strings. When building an archive fails, the user sees "Cannot build the archive" in English whatever language the app runs in. These messages should go through Qt's translation system like the rest of the UI, so translators can pick them up and localized users can read the error.

Right now zipFailed in the anonymous namespace builds its IoError from QStringLiteral("Cannot build the archive: %1") with libzip's error text filled in. ZipWriter::finish throws a bare QStringLiteral("Cannot build the archive") in two places: when opening or stat-ing the buffer source fails, and when the read comes back short. lupdate never sees QStringLiteral, so these texts never reach a .ts file. zipFailed is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "ZipWriter" context and include QCoreApplication. The other storage files are getting the same treatment with their own contexts.

The %1 placeholder stays inside the translatable text and is still filled by arg afterward, so translators can move it. The libzip reason comes from zip_error_strerror and stays untranslated. Both copies of "Cannot build the archive" share one context, so they dedupe into a single entry. A test should check that with no translator installed, the messages come out byte-identical to today's English.